The documentation of `SQLAlchemySQLDataStore::query` no longer matches how the connection reset behaves. It says the connection is reset before it goes back to the pool and that only on MariaDB/MySQL does the caller not wait. For PostgreSQL it says the reset happens "in the query's own round trip", which suggests the caller waits for it. Callers need an accurate account: on both backends the caller does not wait for the reset, and the reset finishes before the connection is used again.

The comment on `query` promises that nothing a read-only query does to its session reaches the store's later calls, and it explains that through the reset. Today it ties the reset to the connection going back to the pool. It says the caller does not wait only in the MariaDB/MySQL parenthesis. For PostgreSQL it says the reset is in the query's own round trip. The session-level comment in `SqlSession` now says more. On PostgreSQL the set-up, statement, rollback and reset are sent at once, and the caller waits for the statement only. The reset's answers are read before the connection's next use, and a connection whose reset failed is closed. The store's comment has to say the same, or readers will think a PostgreSQL query's latency includes the reset.

I put the guarantee as "reset before its next use", not "before it goes back to the pool". For PostgreSQL the pending answers are read before the next use, which need not be before the connection re-enters the pool. "Before next use" is true for both backends. I also move "the caller does not wait for the reset" out of the MariaDB parenthesis so it covers both. The per-backend details stay as they are: the MariaDB list of session variables, user variables, GET_LOCK locks and the current database, the PostgreSQL settings, advisory locks and prepared statements, the SQLite refusals, and the limits on effects outside the transaction.

This is wording only, so nothing else in this file changes. A test worth having, if one is not already there, would check two things: PostgreSQL session state set by one query never shows up in the next query on the same connection, and `query` returns its rows without waiting for the reset.